A date-time that holds a time of day but no date, such as the DXL export's T083000,00, has no representation today. It cannot be stored, round-tripped through the value codec, or shown as text. Such a value should survive encoding and decoding unchanged. It should also display as its time of day, for example 12:30:00, whatever the time zone.

Today DateTime carries milliseconds since the epoch plus a flag for whether the time part counts. A value that is only a time of day would come out as a moment on 1 January 1970 and be shown with a date, shifted by the local zone. A third flag, meaning "has a date", set to false for time-only values, looks like the natural counterpart to the existing has-time flag. The other option, a sentinel date, would not survive arithmetic or display. The codec then has to persist that flag, and valueText has to send such values to a time-of-day formatter that ignores the zone and probably wraps the milliseconds into one day. Negative values and values past a day both need to map to a clock time.

In this test file I extend the round-trip list with DateTime{45'000'000, true, false}. That proves the new flag is encoded and decoded and not lost or defaulted. I also check that valueText of the same value gives "12:30:00" with no zone argument. The existing date and moment cases stay as they are, which checks that two-field construction still means a value with a date.